The trailing comments on the `ControlKind` enumerators are padded to a single wide column that no formatter would produce, and the rest of the code no longer follows the project's formatting rules either. Bring this header into line with the formatter's output so that reformatting leaves it unchanged and diffs stay clean.

Today the comments on `Group`, `Label`, `WrapLabel`, `Edit`, `Memo` and `Image` are hand-aligned to one column across the whole enum, with extra spaces after the shorter names. The formatter aligns trailing comments only within a run of consecutive commented lines. `Button`, `CheckBox` and `RadioButton` have no comments, so they split the enum into two runs, each aligned to its own longest member. The first run aligns to `WrapLabel` and the second to `Image`. I will apply exactly that: one space after `WrapLabel,` and matching padding for the others, and the same for `Image,` in the lower group. The comment text and the enumerator order stay as they are, so behaviour is unchanged.

The same pass is reformatting other files as well, such as joined short `case` bodies and rewrapped argument lists at the wider column limit. This header only needs its whitespace adjusted. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further edits.